The DCS we send fixes the recording length in octet 3, whatever the remote's DIS offers, and the extend bits are not set correctly everywhere. The DCS should ask for the longest length the remote offers, never one it lacks, so pages aren't cut or refused.

Today the scan time picked from the remote DIS travels as a whole DCS octet 3. `ScanTime::dcsOctet` holds one of the `kScanTime*` constants, and those constants (including `kScanTime5 = 0x94` in this header) bake the extend bit and a recording-length choice into the scan time value. So the length cannot follow the DIS, and the extend bit is not decided where the octet is assembled. I am splitting octet 3 into parts. The scan time constants become only bits 21-23 (0x70 mask), with `kScanTime5 = 0x10` moving beside the others. The length gets its own bits and a `dcsLengthForDis` choice, and `kExtendBit` is set by whoever builds the field.

In this header, the field is renamed to `dcsBits` so no caller mistakes it for a full octet, and the stray `kScanTime5` goes. Callers of `dcsField` and `rewriteDcs` now pass the length too. Tests should check that `scanTimeForDis` returns exactly the bit constants, 5 ms included. They should also check the octet 3 values that come from combining scan time and length, and that only octets followed by another octet carry the extend bit.